Tests that use the fake shell namespace cannot hold background jobs mid-flight. This makes it impossible to check what happens when a viewer cancels its work, or goes away, while worker threads are still binding to folders. One example is an icon job that has to let go of its viewer once it is terminated. The fake should let a test pause those worker calls, see how many are waiting, and then release them.

Right now the fake folder's BindToObject bumps a counter, resolves the item and returns straight away, on whatever thread calls it. Background work therefore races to completion before a test can cancel anything or destroy the viewer. I want a gate that a test sets to an event handle. While the gate is set, a BindToObject call from any thread other than the one that built the namespace blocks on that event. The owner-thread exemption matters because the test thread, and probably the UI thread that drives the viewer, also bind folders and must not deadlock. So I record GetCurrentThreadId in the constructor. WorkersAtGate counts the calls waiting, so a test can spin until a worker is actually parked instead of sleeping. The gate and the counter are atomics because worker threads read and change them.

I cap the wait at 60 seconds so that a test which forgets to signal fails rather than hangs. PassGate runs before the call resolves the item, so a parked worker has not touched the item yet. A test should pin down that a held job that is cancelled, with its viewer freed before the gate opens, does not touch the viewer afterwards. That is the Terminate override in the icon job.